When the crate server refuses a client because the client's computer is on a network it does not serve, the API has no error code or readable text for that case, so callers cannot tell it apart from other failures. A distinct code, -1030, with its own text is wanted. Separately, receiving zero words into null buffers, which the API permits, should simply answer 0.

The errorTexts test walks every code from -1001 down to -1029. For each it requires a printable message other than "Unknown error", and it pins -1030 as unknown. I am adding VKM_ERR_NOT_ALLOWED at -1030 in the header, with the text "Crate server does not accept connections from this computer" in the error-text switch. So the loop has to reach -1030, and the first unknown code moves to -1031. That keeps the table contiguous, so the next person who adds a code and forgets its text is caught. The checks that 0 maps to "Success" and that -86 is unknown stay as they are.

In recvReady I also want to pin a boundary the API documents but nothing tests. VKM_RecvReady and VKM_Recv with a count of zero and null data and mark pointers should return 0, meaning nothing received, rather than an invalid-parameter error. The record handle now holds a session rather than a bare connection, and module calls go through moduleConn, so it is worth checking that this path still treats zero words as an empty answer. I still need to look at whether the receive code itself guards the null pointers before touching them. The existing check that more than 65536 words is refused, not split, stays next to the new ones.